Copies of an OdString share their text until one of them changes, but nothing checks that every editing operation keeps that promise. If one edit forgets to take its own copy first, changing one string silently changes every other string copied from it. That corrupts data far from the edit and is hard to trace. I want each kind of edit on a copy to leave the original and any other copies untouched. The same edit should give the same result whether or not the text is shared. Text built by many appends must keep every piece, and text with a zero character inside must keep its full length.

From its users' side, OdString hands out copies cheaply, and those copies share one text until someone edits them. That only holds if every mutating member (setAt, both replace overloads, the append operators, makeUpper, trimLeft and trimRight, insert, deleteChars, format, empty and assignment) first makes sure it owns its text. The existing tests cover case-insensitive comparison and say nothing about sharing. A mutator that writes straight into a shared buffer would go unnoticed until it broke something elsewhere. I still need to look at each mutator in the implementation to confirm it detaches before writing, and fix any that don't.

I want one table-driven test rather than a test per operation. Each row holds a name, an edit, and the expected result. For every row, the test makes an original, a copy, and a second copy taken from the first copy. It edits the middle one, then checks all three. It also runs the same edit on a string that has only one user, because a path that has just detached, or never needed to, is where length or terminator bookkeeping tends to slip. For that lone string it checks that isEmpty agrees with getLength() being zero, and that c_str() has a zero at index getLength().

The tricky rows are the edits where the argument aliases the string being edited. In s += s and in format with s.c_str() as an argument, the source text can be freed or overwritten while it is being read if the implementation reallocates first. The input " a b a " has leading and trailing spaces and repeated letters, so trim, replace-all, char replace and deleteChars each give a distinct, checkable result. Chaining trimLeft().trimRight() also checks that the returned reference is the same object.

A second test builds a string from 300 small formatted appends. It takes a snapshot copy before each append and asserts the new length equals the old length plus the piece's length. That exercises repeated growth while a copy still holds the old buffer. At the end it compares the whole text against a std::wstring built alongside. The same test covers embedded zeros. A string built from L"a\0b" with length 3 must report length 3, must not compare equal to "a", and right(1) must give "b". This catches code that measures length by scanning for the terminator.

If any of these fail, the fix belongs in the affected mutator or the string's buffer handling. The tests should stay as they are, as the specification.